License detection misnames some texts. A file that mentions the LGPL or EUPL in passing before its actual MIT, ISC, BSD or Apache text gets no identifier, because the quoting-license rule lets that license's pattern alone decide. Such files should be named after their real license. A text should still never be named after a license it only quotes.

Today detect_spdx checks whether the first license name in a text belongs to one of QUOTING_LICENSES (AGPL, LGPL, MPL, EUPL). If it does, only that license's own pattern decides, and a miss gives no identifier. That is correct for an LGPL-2.1 or MPL-1.1 text, which should not become the GPL it quotes. It is wrong for a preface that mentions an earlier LGPL above an MIT grant, because the rule never falls through. I keep the first-name rule. On a miss, I let the rest of SPDX_PATTERNS decide, leaving out only the licenses that this quoting license is known to quote. So each QuotingLicense gets a span of quoted ids. The GNU ones quote GPL-2/3. The MPL quotes those plus AGPL and LGPL-3. The EUPL quotes all of those plus MPL-2.0. The header comments need updating to match.

The detect_spdx table tests should pin down three things. An MPL 1.1 text quoting LGPL 3 stays unnamed, since LGPL-3.0-only is on the MPL's quoted list. An LGPL mention next to a GPL-2 mention, followed by a BSD 3-Clause heading, gives BSD-3-Clause. An EUPL mention naming MPL 2.0, followed by an ISC heading, gives ISC. The second case checks that the excluded GPL-2.0-only does not win, and the third checks that the excluded MPL-2.0 does not win.